The allowance, costs and year-chart dialogs each work out the year's figures on their own from the form. They can then disagree with what the main window shows, notably for the box currently being edited. All three should show the same figures as the window, with the focused box counted as left, so the numbers match everywhere.

Today AllowanceDialog, CostsDialog and YearChartDialog take the form and a folder, but no figures. Each then derives the year itself, through mileageAllowance(form, ...), compareCosts(form, ...) or yearChart(form). The year chart header even warns it throws when a figure is not a whole number. I want one derivation, the window's, passed in as a DerivedYear whose focused box is counted as left. That way every dialog reads the same values as the main window. The other option is to have each dialog rebuild the derivation with focus awareness, but that would repeat the logic three times, and the copies could drift apart. AllowanceDialog and CostsDialog keep a copy in figures_ because they refresh later, on a checkbox toggle or on typed costs. YearChartDialog uses the figures only in its initializer, so a const reference is enough.

The callers change with this. ToolsMenu passes host_.figures(), and the accountant export no longer computes the allowance up front. In this naming test, each dialog is built with window->figures(). The test itself is unchanged: every list, image and field must still be named. The year chart print test gets the same new argument.